The store benchmark's dispatcher timings are no longer trustworthy. List requests repeated on an unchanged database are now answered from a reply the dispatcher keeps. The timed rounds therefore measure a cache hit, while the sqlite3 shell side still does the full query, so the ratio check passes for the wrong reason. Every timed dispatcher round should again do a real read, and the untimed setup should be kept out of the numbers.

Separately, this benchmark and its sibling benchmark each carry their own near-identical copy of the code that seeds the sample store. They should share one way to build the same data.

Right now `main` seeds the store with a local `fill` that uses an `mt19937` fixed at 20240501. It writes 50 assets and then `fragments` rows of about 200 characters drawn from a mixed English/Chinese word list, plus 0–3 random tags. The asset pick is `pick(60)`, so roughly one in six fragments is left unfiled. Timestamps step by 317 seconds from a fixed epoch, with random nanoseconds added. Every hundredth fragment, where `i % 100 == 37`, gets `kWord` placed after the first 80 characters. The sibling benchmark has almost exactly the same function. Its only difference is that indexes 30..35 carry one of six `kMarks`. Two copies of the generator will drift apart, and then the two benchmarks stop describing the same store.

I want one shared seeding routine that both benchmarks call. The only part that differs is which fragment gets which word, so I pass that in as a callback from index to word, with a null result meaning no mark. Here it becomes `i % 100 == 37 ? kWord : nullptr`, and the sibling maps 30..35 onto `kMarks`. The routine returns a status instead of calling `die` itself, because `die` is local to each benchmark. The caller checks the status and dies with its error. That leaves `<ctime>` and `<random>` unused here. The shared routine should probably keep the same seed, timestamp spacing and asset split, so that the printed results stay comparable with earlier runs. I still need to confirm that when I write it.

The second problem is more serious. As the list path now works, a repeated call on an unchanged database returns the kept reply. `best_of` runs `dispatch` `rounds` times back to back, right after the warm-up `dispatch` of the same request, so every round is a hit, and the minimum it reports is the cache, not the query. I could turn the cache off for the benchmark, but that would need a switch that exists only for testing, and the benchmark would no longer measure the real code path. Instead, I make a small write before each round that counts as a change: `UPDATE assets SET summary = summary WHERE id = 1`, run under `db.lock()`. It leaves the data as it was but should mark the database as changed. I still need to check that the invalidation reacts to any committed write rather than to actual differences in content.

To keep that write out of the timings, `best_of` takes an optional `before` callback of type `std::function<void()>`, which defaults to empty. It runs before `t0` is taken. The shell side passes nothing, because the sqlite3 process has no reply cache and its timings should not change. I also call `changed()` once before the warm-up `dispatch` for each case. Otherwise the warm-up could be answered from a reply left over from the previous case, and the page cache would not actually be warmed for this query.

There are some edge cases. The `guard` has to be released before `dispatch` takes the lock again. Scoping it inside the lambda handles that. If the update fails, the benchmark dies rather than quietly measuring cached replies. The `bytes` value captured during timing should still be the real reply size, since every round now builds its reply. The sibling benchmark probably has repeated list calls too, and it needs the same treatment. I still need to look at it.

To check the change, I want a few things confirmed. The seeded store should have the same fragment and asset counts as before, and each marked fragment should contain its word exactly once. With the `before` hook in place, the dispatcher rounds should no longer be implausibly far below the shell. The existing `ratio <= 1.5` check should still be what decides the exit status, now against real reads.